When a payee that another program stored with blanks before its name (say " Young") is changed in the name window to another type, or to the same name in different case, the name is written trimmed. The entry keeps its old place at the head of the payee index, though, where only names stored after blanks belong. The index falls out of order, so later whole-name searches can miss Adams, Brown or Young. Such a change should move the payee to where its trimmed name sorts, so every later search still finds every payee.

In `ChangeNameTurn`, when the payee read back is the one being changed and its texts match the typed ones exactly or apart from case, `WriteChangedPayee` runs with the former place, so the payee is written where it already is. The write trims the texts it changes. For a payee stored after blanks, that turns " Young" into "Young" (or "YOUNG") while the index still holds it among the blank-led names, which sort before every printable character. The other path has the same fault: `FindPayeeByWholeName` now deliberately finds a payee stored after blanks as that whole name, so a rename finds the payee itself and keeps its position again. I can't just stop the search from seeing blank-led payees, because load and other lookups depend on it.

So I guard the in-place write: it happens only when the former name and "for" text carry no leading blanks. When the whole-name search returns the payee itself, it may keep that place only if nothing of its name is actually written, meaning the trimmed texts and the type are unchanged. The existing test covers that case: renaming to itself trimmed stays at position 1. Otherwise I need the spot among the names as stored. That needs a search that ignores blank-led entries, a stored-whole-name variant declared beside `FindPayeeByWholeName`.

The test seeds Adams, Brown and " Young". It covers four cases: another type, upper case, upper case typed after the blank, and only the type changed. It sets entity setting 97 so that YOUNG keeps its case, and answers the window's rename question only when the stored text differs from "Young". For each case it checks the returned value, the payee rows, the in-memory list, and that the stored index becomes 1, 2, 3 in order. Last, it checks that Adams, Brown and Young are each found at positions 1, 2 and 3, which shows the index stays usable for later searches.